The live video views benchmark measures each case only once: one window of the views, then one window of bare libavcodec decoders of the same stream. The client-to-bare ratio in the table is one number divided by another, taken at different moments, so background load or clock drift between the two runs can move it a lot. Nothing in the output shows how far to trust it. Each case should be measured over several rounds, alternating views and bare decoders. The table should report medians, the spread of each side and the range of the ratio, and the whole run should stay reasonably short.

Today each case builds its tiles, runs the main loop for the warm-up, and starts gMeter. It then reads selfCpu and the wall clock over kMeasureSeconds (8 s) and counts the pictures presented. After closing the tiles and waiting 300 ms for the links to wind down, it calls bareDecodes once for the anchor. The row prints the meter's p50, p99 and max, the client's cores, the anchor's cores, and their ratio, guarded against zero anchor cores. It also prints pictures per view and per decode. Every figure is a single sample.

The weak point is the ratio. The views run and the bare decoders run back to back, once each, so anything that changes the machine between them lands entirely on one side. One run also gives no sense of the error. A longer window would not help with drift between the two sides, and it makes the benchmark slower. Doing all view rounds first and all decoder rounds after would keep the same bias. What I want is alternating rounds, views then decoders, repeated, so slow changes hit both sides alike. Then I take medians and report how much each side scattered.

So I wrap the existing per-case body into a viewsRound lambda. It creates the tiles, warms up, measures, closes and winds down exactly as before. It pushes that round's p50, p99, max and pictures per view into vectors and returns the client's cores. The anchor side is another lambda that calls bareDecodes, records picturesPerDecode and returns its cores. Both go to bench::interleave with kCaseRounds rounds, which I set to bench::kMinRounds. I still need to check that these shared helpers provide, or are given, the interleaving, the median, the per-side spread, and the ratio with its lowest and highest values that the row format relies on. I cut kMeasureSeconds to 6 s so several rounds per case do not multiply the run time too badly. The warm-up stays at kWarmUpSeconds, and bareDecodes gets the same warm-up and window as the views.

Edge cases: gMeter.begin is called inside each round, so each round's percentiles stand alone. That is why I collect them per round and take the median, rather than reading the meter once at the end. The old code printed 0 when the anchor measured no cores. The ratio now comes from cpu.ratio(), so I need to confirm it handles a zero anchor rather than dividing by it. The tiles are rebuilt every round, and the 300 ms wind-down stays inside the round, so one round's links do not bleed into the next decoder window. Pictures per view divide by wall and c.views, as before.

Other things must change with it. The header now says the seconds are measured per round of a case. Before the table, when cases are wanted, I print a line giving the round count and saying the figures are medians over rounds. I also print the shared legend via bench::printLegend. The CPU columns gain ±percent spreads, and the ratio column gains its spread and a low–high range. The file's top comment has to mention the interleaved rounds, and the table's separator row keeps its twelve columns.

To check it, I run a case or two and confirm the row has as many cells as the header. The ratio should lie within its printed range, the spreads should be plausible percentages, and the runtime per case should be roughly rounds times the two windows plus warm-ups.